The main dialog treats the printer model type as a bare integer. It keeps its own three-way comparisons against the dot-mode, two-color thermal and mono thermal constants: once to pick the download-mode label, and again to decide whether the second-ink color controls apply. Every new printer kind means finding and editing these scattered checks, and they can drift apart. Label and ink behaviour should come from one shared description of each printer kind, with no change in what the user sees.

Today ShowConfiguration takes m_config.modelType as an int and chooses the IDC_DOWNLOAD_MODE text with a nested ternary. It shows "DOT MODE" for the dot-mode constant and "2 Color thermal" for the two-color one. Everything else falls through to "1 Color thermal". EnableColorControls(int) builds a second copy of that knowledge: twoInks is true for dot mode or two-color thermal, and the block runs only when the type is one of the three known values. The model type does not yet become a CModelType elsewhere either. The config loader stores the raw ReadInt value, the defaults use kModelTypeMonoThermal, and the port dialog writes QString::number(model->modelType). So this dialog is not the only place still handling the raw integer.

I want to route both uses through the printer kind table. The label will come from ModelTypeText, and the ink decision from KindEntry(modelType)->secondInk. I choose the table over a switch on CModelType inside the dialog because a switch would only move the duplication: the next kind would still need edits here. The signature changes to take const CModelType&, and the header declaration has to match. I also need to include the kind table header.

One edge case matters. Unknown numbers used to fall through to the "1 Color thermal" label but skipped the color-control block entirely. KindEntry returning null should keep that skip. ModelTypeText also needs checking, to confirm it still gives "1 Color thermal" for unknown values. Tests should pin the label text for each kind and for an out-of-range number. They should also check that the second-ink controls follow secondInk, and that an unknown type leaves the controls alone.